Today a USB printer is identified only by its bus and device address. The bus hands out a new address each time a printer is plugged in, so a printer that is unplugged and replugged looks like a stranger. We need a stable way to name the socket a printer sits in, including behind hubs, so tools can recognise it when it returns. That name should be written and read the way the system writes it, e.g. "1-1.4".

This header describes a place as a bus number plus an address, with place_text and parse_place converting it to and from text. Neither survives a replug, because the address is reassigned at every plug-in. libusb can give the port numbers from the root hub down (libusb_get_port_numbers), and together with the bus they name the physical socket. So I am adding a small value type that holds a bus number, a depth and a fixed array of seven ports, since USB has at most seven tiers. A fixed array keeps the type trivially copyable and comparable, which matters because records carrying it are copied into vectors. Depth 0 means not known, for when libusb cannot tell. Equality compares the bus and only the ports in use.

The text form follows the system's "BUS-PORT.PORT..." spelling. The empty string stands for an unknown path. The parser accepts a bus of 0 to 255 and one to seven ports of 1 to 255, all decimal, and rejects everything else. Tests should pin a round trip for valid strings. They should also reject more than seven ports, port 0, empty or dangling segments, a leading sign, a bus over 255, and other separators. The printer record gains a port field filled from the device.